Redrawing the drawing surface is slow when a recomputation produces a deep cove. That profile is a few thousand short lines, and most of them are shorter than a pixel. Today every line queues its own repaint. Every line also gets a fresh pen and its own draw call, even though nearly all of them cover pixels that are already set. The surface should stay responsive on large profiles while looking exactly as it does now. Level and plumb lines must stay crisp at any pixel ratio, slanted lines must stay smoothed, and where several pens land on the same pixel, the last one drawn must still win.

At present, each of `clear`, `setScale`, `drawLine` and `drawArc` calls `update()`. `paintEvent` then walks every primitive. For each one it builds a `QPen`, sets it on the painter, maps both ends through `toWidget` and draws the line alone. `toWidget` recomputes the inner rect and both scale factors on every call. A profile of a few thousand lines therefore pays for thousands of pen changes and thousands of individual `drawLine` calls. Each line ends at `onPixel`, which snaps to logical pixel centres (`floor + 0.5`). At a pixel ratio of 2 that throws away the half-pixel precision the screen could show.

I will cut the per-line overhead in several places. First, a `paintScheduled_` flag lets one repaint request cover a whole burst of draw calls, and `paintEvent` clears it. Qt already merges `update()` calls, but skipping the call is cheaper still, and a request made while the surface is hidden costs nothing because showing the surface paints everything. Second, I will pull the mapping into a small struct that holds `left`, `top`, `sx`, `sy` and the inner origin, built once per paint. `toWidget` will use the same struct, so the two paths cannot drift apart. Third, lines that share colour and style will collect into a `std::vector<QLineF>` and go to `drawLines` as one run. The pen changes only when colour or style differs. An arc flushes the pending run before it is drawn, so drawing order stays exactly as recorded. That order is what decides which pen shows on a shared pixel.

The larger saving is on sub-pixel lines. When both snapped ends coincide, the painter sets one pixel to the full pen colour. With a solid, fully opaque pen, setting that pixel again inside the same run changes nothing. I will keep a stamp grid over the clip box, sized in device pixels. Each run gets a new stamp value, and a degenerate line whose pixel already carries the current stamp is skipped. Because every new run takes a new stamp value, a red point followed by a yellow point and then red again still ends red. The wrap of the 32-bit counter clears the grid. Dotted or translucent pens never skip, since repeated marks could change what shows. Points that fall outside the grid are always drawn.

Snapping has to respect the device ratio, and I take the pen width in device pixels to be `lround(ratio)`, at least 1. An odd pen width snaps to device pixel centres, an even one to device pixel edges, and either way the result is divided back into logical units. The grid is scaled by `ceil(ratio)` so that fractional ratios still index inside it.

`clipSegment` gains an early return when both ends already lie in the box. That is the common case, and it skips the Liang-Barsky work entirely.

A test should draw coincident and sub-pixel lines at one spot in sequences of pens: the same pen twice, red then yellow, red-yellow-red, and yellow-red-red-yellow. It should check that only the last pen appears nearby, and that this still holds on a second grab, so stamps left over from one paint cannot suppress points in the next. Existing tests on crisp level lines and clipping should keep passing as they are.